When the seat total is lowered to exactly the number of seats already handed out, the seat-total report line should say so. It should read "Брой мандати: 1 — 1 е даден." with the singular form for one seat, and not invite another "Търси" that cannot give a seat. Today this case has no test.

The report tests drive a board through the played helper. Typed votes are followed by action letters: e enters, s gives a seat, c clears, n loads a new example. The seat total is always 7. The existing cases cover "ess", where seats are left and the line points at „Търси“. They also cover "esssssss", where all seven are given and the line reads "7 са дадени." Nothing covers a total that drops to the count already given, and nothing covers the singular wording for one seat. The report code probably needs a look to confirm it handles both.

I need a way to change the total mid-sequence. I'll add a '1' action that sets board.seatSelection to 0. That presumably selects a total of 1, since the report is expected to say "Брой мандати: 1". I'll extend the helper's comment so the new letter is documented. The new case "es1" enters the votes, gives one seat, then lowers the total to 1. It pins the exact text "Брой мандати: 1 — 1 е даден.", which checks both the reached-total wording and the singular grammar.